The sample text in the font preferences dialog ("Font Sample" followed by lowercase and uppercase letter runs) always shows in English, even when the interface runs in another language. It should be translatable like the other dialog strings, so localized builds can show a sample that fits their script.

Right now `SampleText` is a plain `constexpr const char*` in the anonymous namespace, and `d_UPFont` passes it straight to `m_sample->setPlainText`. The lupdate tooling never sees it, and no translation is ever applied, so it stays English. The accessible name next to it already goes through `tr("Font sample")`, which makes the sample text the odd one out. Wrapping the constant in `QT_TR_NOOP` and calling `tr()` on it later would also work, but the string has only this one use. Putting the literal inline in `tr(...)` is simpler, and the context stays `d_UPFont` automatically. Once that is done, the constant is unused and can go. `SampleLines` stays as it is.

Translators should keep the line breaks. The sample widget is sized to a fixed height, probably derived from `SampleLines`, so extra lines in a translation could get clipped. A translator comment saying this might be worth adding. The translation files will need regenerating afterwards. A test could check that the `fontSample` widget still shows the English text when no translator is installed.